The picture tests, and several other sources, do not follow the project's formatting style. Some lines run past the column limit. Short bodies are spread over several lines where a single line fits. Includes and trailing comments are aligned unevenly. The code should be reformatted to the house style so formatter checks pass and future diffs carry no layout noise. Behaviour must not change.

In this test file, the QImage include sits before the gtest include. The one-statement DialogPicture.IsOpaque test is spread over three lines. The list of two-glyph file names in GlyphPairs wraps at a different point from where the formatter's column limit would wrap it. The other sources have the same kind of drift. Some lines run too long, such as the THighscoreDlg constructor declaration, the clipSpan return and the Sheet and Copy calls in the help-art tool. There are short accessors like Pixel and TakeChangedArea, and the comment alignment in Rectangle is uneven.

I will run the project's formatter over these files rather than adjust lines by hand, so the result matches the configured style everywhere. That means reordering the include, joining short bodies onto one line, and rewrapping long argument lists and initialisers. I will not touch any logic. The test expectations, file names and image sizes stay as they are. I should still check that reordering includes compiles, since gtest now comes first here. No new test is needed: the existing suites passing unchanged is the check, along with a clean formatter dry run.